The player tests can only see what the player sent by going through a recorder device. That device writes to a temporary file with a name built from the current gtest test and process id, and the test then parses the file back. A waiting helper is written separately in more than one test file, and the two copies use different limits. Tests also cannot make opening or closing an output fail. I want the shared test doubles to capture sent messages in memory, to make opening and closing fail on demand, and to provide one common wait helper.

The shared doubles header holds ManualClock and ManualTimers as classes with private state. ManualClock moves forward through Advance. ManualTimers has Fire, Running, Exists, a counter named starts and a field named period. The header also has ReadRecording, NotesOf and TempFile. TempFile pulls gtest and unistd.h into the header because it builds a path from the running test's names and getpid. The thread test opens a RecorderMidiPorts on that path and reads it back when the tune ends. It waits on a StopWaiter built from a mutex and condition variable. The timer test has its own WaitFor with a 10-second limit.

The file round trip is the real problem. Every player test depends on the recorder being correct, and on a writable temp folder with a unique name. The tests also have no way to reach the error paths: an open that fails with no audio or a bad device, or a close that fails. I will add an in-memory implementation of IMidiOutPorts and name it MemoryPorts. Each Device it opens stores its open time from the shared clock. SendShort unpacks status, data1 and data2 from the packed word and appends them to a vector, timed from that open. Reset and Open are counted. Close returns kMidiOutPortFailed when failClose is set. When failOpen is set, Open returns kMidiOutNoAudio with a PulseAudio-style reason. An id outside the range gives kMidiOutBadDevice. There are two ports, "First" and "Second". Name also accepts -1 and reports it as "First", probably for a default or mapper id, so I need to check how the player passes device ids. Notes filters on status & 0xE0 == 0x80. That keeps exactly note-offs and note-ons on every channel, as the old NotesOf did.

I could instead keep the recorder and add failure flags to it. That would still tie player tests to file I/O and to the recorder's own format. It is cleaner to keep the recorder's reading logic only in the recorder's own test, so ReadRecording moves there as a local helper. With it go the fstream and sstream includes, and TempFile's need for gtest in this header.

I will also simplify the doubles to plain structs with public fields. Tests then step the clock by changing now directly, and the recorder test switches from Advance to now += 15. The ManualTimers Timer registers itself as live in its constructor and clears live in its destructor if it is still the live one. So "exists" becomes live != nullptr, and the starts counter and Exists go away. Any test that used them needs rewriting, and I still have to check which tests those are. WaitFor moves here with a 30-second limit, which makes the separate copy in the timer test redundant. The thread test can then count stops with an atomic int and poll it instead of using StopWaiter. That header needs to include chrono, thread, optional and ostream, plus MidiDevices.h for the port interfaces and MidiTestHelpers.h.

One concern is sharing. The sent vector in MemoryPorts has no lock of its own. It relies on the player's output sending under that output's own lock. The test thread only reads the vector after WaitFor sees a stop, which probably orders the reads after the sends. The sanitizer run of the window-thread test should show whether that holds.

Tests should pin down these things. The short tune's notes arrive in container order with one stop, now read from ports_.Notes(). Opening fails with the no-audio reason when failOpen is set and with a bad-device code for an unknown id. A failing close is reported. Reset calls are counted. I will also add a GetMeter call to the window-thread stress loop, so that read is checked under concurrency too.